The solver's entry points (the staged Gauss-Newton step, the fixed-step solve, and the two Levenberg-Marquardt loops) each have their own copy of the code that solves the normal equations, reports a failure, refreshes the gradient, applies the convergence thresholds and moves to the next weight stage. The copies have drifted apart. Their failure messages blame "a graph node without neighbours or handles", but untied nodes are held at the identity, so that is not the real cause. Every path should behave the same, name the actual causes, and keep its convergence limits documented in one place.

Today `step()` solves J^T J dp = g inline. It calls `factor` on the first iteration and `refactor` after that, falls back to `factor_shifted`, and checks the result with `all_finite`. `solve_fixed` does the same without the shifted fallback and with its own finiteness loop. The LM paths go through a local `solve_damped`, which always factors afresh and also rejects a null `JtJ`. Each place prints its own message and sets `m_solve_failed`. The gradient g = -(Jt·fvec) and `m_max_g` are recomputed in three places: `take_update`, `set_up_unknowns` and a free `update_gradient` in the LM file. The thresholds are local literals: `e_root` 0.001 and `gradient_limit` 0.01 in `step`, `e` 1e-6 and `relative_limit` 0.003 in `take_update`, and the rigid-weight floor 0.1 in both `step` and `solve_fixed`.

The messages are the real defect. They name a cause that cannot happen, and they leave out the ones that can: weights that are zero or not finite, a node left free because `m_I_weight` is 0, or weights so far apart that rounding leaves no positive factor. I want one member, `solve_normal_equations(solver, fresh, shift_if_singular, caller)`, to own the whole sequence. It will skip the work when n is 0, fail on a null `JtJ`, choose factor or refactor from `fresh`, shift only when asked, solve, check finiteness, and print one message prefixed by `caller`. `step` passes `iter == 0` and asks for the shift. `solve_fixed` passes `j == 0` and no shift. The LM callers pass fresh with no shift, since the damping changes the matrix every time. This keeps what each caller did before, apart from `step` and `solve_fixed` now also refusing a null `JtJ`, which is harmless. A shared helper is better than patching four message strings, because the strings would drift again. `update_gradient` becomes a member so that all three gradient sites, the LM ones included, share a single definition.

The thresholds move to named constants in the anonymous namespace. A comment above them gives each test exactly: all are strict, the relative test uses the Fx from before the step and never fires when that Fx is 0, and the gradient test uses g and Fx at the new point. The step limit is meant to be the square root of the energy limit. A `static_assert` with a tolerance band keeps the two tied together without an exact floating-point equality. `kRigidWeightFloor` replaces both 0.1 literals. The printed text "converge_stopped&&(m_rigid_weight<0.1||iter>=m_iter_max" stays as it is, since logs may be matched against it.

Stage advancement is duplicated too. I will pull it into `next_stage(at_limit)`. `step` passes `iter >= m_iter_max`, and `solve_fixed` passes false, because its step count is fixed and only the floor should end it early. The copy in `solve_fixed` scaled the rigid, smooth and position weights. I still need to check that the body kept in `step` does exactly the same, so that `solve_fixed` does not change behaviour.

In the LM callers, `solve_normal_equations` now sets `m_solve_failed` and prints the message. They keep only `m_stopped = true` and their return. Dropping the now unused `<new>` and `<utility>` includes from the fixed-solve file needs a compile check.

Tests should pin down several things. A singular or non-finite system gives the new message with the right caller prefix and sets `m_solve_failed` in all four paths. With n equal to 0 every path goes on without failing. The step keeps using `factor` on the first iteration, `refactor` after, and the shift only in `step`. `solve_fixed` stops once the rigid weight is below the floor and otherwise runs its full count. The convergence outcomes on an existing fixture stay the same, including the case Fx = 0, where the relative test must not fire.